The tile renderer takes a dozen loose positional arguments: image size, tile rectangle, samples, depth, camera, and world. Every caller, including this small-image test helper, must pass them in the right order. A slip goes unnoticed by the compiler. I want the call to take the run's settings, the tile, and the scene as whole values.

The helper `render` in this file forwards the image buffer, `SmallImage::kWidth`/`kHeight`, x, y, w, h, spp, a depth of 50, and `scene().camera`/`scene().world` to `render_tile` positionally. `render_tile` is being narrowed to take a workload struct, a `Tile`, and the whole `BenchmarkScene`, so this call has to be rebuilt. I build a `Workload` with designated initializers: the small image's width and height, `spp`, `max_depth` 50, and `tile_size` set to `w`. `render_tile` probably never reads tile_size, but filling it in keeps the struct coherent. The rectangle goes into a `Tile` whose index is 0 and state is `TileState::Rendering`. The index does not matter here because the seed is passed explicitly.

The seed and cancel pointer pass through unchanged. Clipping still uses the image width and height against `tile.x + tile.w` and `tile.y + tile.h`, so partial tiles behave as before. Existing tests that compare pixels or cancel partway should keep passing as they are. The pixels they produce should match what they produced before.